Named objects from two users collide today. Shared-memory sections and lock files are named only from the process prefix and the object name. If a second user runs with the same prefix, it lands on the first user's objects instead of getting its own. The lock folder is also taken as it is found: a link, a folder others may enter, a plain file or another user's folder in its place is used without question. Each user should get separate instance locks, sections and events. When no folder belongs to the user alone, named objects should be refused with a message. Closing objects should leave nothing behind.

Right now a section's shared-memory name is just "/" plus the prefix and the name. Lock files go to plat_ipc_lock_dir() plus "quorvel-" and the full name, opened by path with O_CREAT. Nothing in either name says which user made it, so a second user with the same prefix reaches the same /dev/shm entry and the same lock files. The folder is only a path string, so whatever sits at that path when a lock file is opened is what gets used. The tests in this file cover sharing between processes and bad names, but not users or the folder.

The fix in the implementation adds the effective uid to the shared-memory name ("/quorvel-<uid>-" plus the full name), since /dev/shm is one folder for everyone. Lock files get a folder that belongs to the user alone. The runtime folder is used only if it passes a check; otherwise the user's own folder is made with mode 0700 under the temporary folder. One alternative the code suggests is to keep building lock paths from plat_ipc_lock_dir() and only check that string. I would rather hold the folder open once it passes, so every lock file is made in that folder even if its path changes later. The chosen folder is cached and looked up again only when the user or the environment's folders change. The tests rely on that, because they change XDG_RUNTIME_DIR and TMPDIR between cases and a forked child switches user.

This test file has to pin down three things. First, nothing is left behind. TearDown checks that ipc_objects_named(plat_ipc_prefix()) is empty after every test. That helper in the shared header looks in /dev/shm and in the lock folder, and it also drives the global cleanup that replaces the old lock-file-only cleanup.

Second, two users stay apart. The test needs root, so it skips otherwise. The parent takes the instance lock, creates a section with a marker word, and creates an event. A forked child drops to uid and gid 65534 and unsets TMPDIR, since the runner's may be closed to that user. The child then checks four things: its folder is non-empty and differs from the parent's, it gets its own lock, its section is new (existed is 0) and zeroed, and its event works. Back in the parent, nothing named "quorvel-65534-" plus the prefix may remain, the marker word is intact, the event still works, and a second plat_instance_lock returns 0 because the lock is still held.

Third, the folder choice. A 0700 runtime folder is used. A 0730 one is passed over for the own folder, which must end up 0700. With no runtime folder named, a link, a 0750 folder, a plain file, or a folder chowned to 65534 in the own folder's place must each give an empty result. Each refusal must also print a line containing "ipc: " on stderr, make plat_instance_lock return -1 and make plat_section_create return null. The 0750 case shows that the own folder must be exactly owner-only, not merely closed to writers. The other-owner case needs root to chown, so it is skipped otherwise.

For edge cases, each case gets its own numbered base under a TempDir so leftovers do not mix. Environment variables are restored by a small guard so later tests see the runner's values. For refused cases, the TearDown check in ipc_objects_named skips an empty lock folder and falls back to /dev/shm only. I still need to confirm that the refused cases reset cleanly to a valid folder after the loop once the guard restores the environment.